There is no way to find a trade by what I remember about it, such as a buyer's name or a word from the title. I want a `--search` option that prints matching auctions of any state, like `--list` does. It should ignore case and how umlauts are spelt.

Today the command line can only list auctions through `listAuctions`. That function picks rows by a status filter and writes the tab-separated table with a header. Searching by text means reading the whole list. I am adding a `--search` option that takes the typed text, asks the search layer for matching rows, and prints them through the same row printer. That way the output stays exactly what `--list` prints, and scripts parsing one can parse the other. The main window gets the same search.

The end-to-end import test is the right place to pin this down, because it already loads three saved mails and checks `--list`. The catch is spelling. A user may type "ü", "ue" or capitals. So I run `--search` with "oztürk", "OEZTUERK" and "Naehmaschine". I expect those match, probably, a buyer's name and a title in one of the imported mails. For each spelling I check that the exit code is 0 and the output has exactly two lines: the header plus one match. I also check that the output contains the tab-delimited auction number 3456789012. That proves it is the right trade and not merely some row.